Several test files each define their own small helper that reads a whole file into a string, and the copies have drifted. The camera test opens the file in text mode, while another test opens it in binary mode. We want one shared test helper that every test uses, so file contents get read the same way everywhere and the copies stop multiplying.

This camera test has a file-local ReadFile(const fs::path&). It opens an std::ifstream without any flags, streams rdbuf() into a stringstream and returns the text. Its only use is in SwitchesKeepRestoreAndRememberPicks, which reads .devices.json twice: once inside Eventually, to parse it with nlohmann::json and check that camera_id is "a", and once for the failure message. The ink-stream test has almost the same helper but opens with std::ios::binary. That difference is the real problem: the same name behaves differently depending on which test file you are in. Rather than make each copy match by hand, I am moving the helper into the shared test support, support/Files.h, as pexon::test::ReadWholeFile, and deleting the local copies.

I am giving it a new name instead of keeping ReadFile because the recording tests still call a ReadFile of their own. A using-declaration named ReadFile could collide or confuse readers there. Here I add the include and the using-declaration, then swap both call sites. The shared version probably reads in binary mode. That makes no difference for the JSON check here, but it still needs a look to confirm. This file still seems to include <fstream> and <sstream>; whether anything else needs them also needs a look. The existing assertions already cover the behaviour, so no new test is needed.